Plot table windows can only be written to disk when they close. There is no way to save while working, and the journal is never restarted from a fresh save. A table that another Quenbrack already has open gets offered for crash recovery, and its live journal can be deleted or overwritten. A table opened read-only still asks to be written on close. Merely touching the file counts as a change on disk and raises the overwrite question. Tables in folders that cannot be written to fail to save even when the file itself can be written.

Today `TableGuard` writes in one place only, `close()`. That function works out `keepReason()` and `changedOnDisk()`. When a signal is ending the program, it writes directly with `PlotTableWriter` or keeps the journal. Otherwise it may ask the Overwrite / Save As / Keep Open question and then calls `saver.save` or `saver.saveAs`. `opened()` always runs `RecoveryChoice` on whatever journal it finds. `changedOnDisk()` compares the whole `TableIdentity` with `!=`, which probably includes the modification time, so a plain touch looks like an edit by someone else.

The window is gaining a Save command, Save All in the main window, and a `TableAccess` that decides whether we own the table, share it with another instance, or only read it. The guard therefore needs an access mode, which the window sets through `setAccess` after opening. When we don't own the table, `opened()` returns before recovery. A journal next to the file then belongs to the other Quenbrack, so it is not ours to offer, discard or restart. In the Shared case I emit a status message saying changes made here cannot be recovered after a crash. A ReadOnly `close()` returns true and writes nothing. `save()` returns NotSaved.

Rather than copy the changed-on-disk question into a second function, I move the question-and-write part of `close()` into a `write()` helper. It takes the caption of the third button and reports through `keptOpen` whether the user backed off. Close passes "&Keep Open". Save passes "&Cancel", because "keep open" makes no sense when nothing is closing. The signal path stays in `close()`, since it never asks anything. Both the saver and the signal-time writer get `setDirectWriteFallback(true)`, so a writable file in a folder we cannot write to is written in place. That is only tolerable if the journal is already on disk to recover from, so both `close()` and `save()` call `m_journal.flush()` first.

`save()` returns Unchanged when the undo stack is clean and there is no keep reason, because writing again would only change the file's date. After a successful write, the saved file becomes the new baseline. I read its bytes back, discard the old journal, and take the returned path as `m_file`, which matters after Save As. I also mark the read as Complete, recompute the identity, start a new journal from those bytes, and set the undo stack clean. Later saves and closes then compare against what we wrote, not against what we first opened. If the user cancels, `save()` returns NotSaved and the journal keeps every change. `reloaded()` does the same rebasing when the window takes the table again from outside bytes, but it starts a journal only when we own the table.

For `changedOnDisk()` I compare state, size and sha256 and leave out the time. A file that is gone or unreachable still doesn't count as changed, as before. I keep the logic after the write in `close()` that keeps the journal when a signal interrupts the question, and discards it otherwise.

Tests should cover these cases:
- A touched but identical file closes without the changed-on-disk question.
- A Shared open skips recovery, leaves the other instance's journal alone and emits the status message.
- A ReadOnly window neither writes on close nor saves.
- A second save with no edits returns Unchanged.
- Cancel in the changed-on-disk question returns NotSaved and keeps the journal.
- After Save As, a later close compares against and writes to the new file.